Asking a served child program a question blocks the caller until the answer arrives or the time limit passes. A caller such as the GUI then cannot keep working, for example keeping its window responsive, while a slow answer is awaited. The caller should be able to keep working during that wait.

Today ServedChildProcess::Ask writes the request and then polls the channel with the whole remaining time until the deadline. The caller's thread sits inside poll for as long as the child takes. I will give Ask an optional callback. When one is passed, Ask polls in slices of at most 25 ms. After each slice that times out before the deadline, it calls the callback and loops. Without a callback the single long poll stays as it is, so existing callers behave the same. I prefer this to a worker thread because it keeps the child and its pipe on one thread.

The timeout check has to respect the real deadline, so a slice that ends past it still goes on to end and collect the child. I also want Ask to notice a child that already ended before it was asked and report kEnded right away. For the test, a child that sleeps 0.3 s before echoing should still be answered correctly, and the callback should run at least five times.